When a transmission is cut short, the data modes throw away all unsent text, including text the host queued after the cut was asked for. That new text is lost, so the next message the operator types silently never goes out. A drop should discard only text queued before the moment it was requested.

Today dropTransmission() takes no argument. It reaches the text queue after the host's request has travelled through task groups, and by then a QueueText call made later may already have replaced the unsent text. The drop cannot tell old text from new, so it clears both. The fix is to order the two by time. dropTransmission gets a `before` timestamp. QueueText gets an `at` parameter, defaulting to transmission::now() so existing host calls still compile. TextQueue is built with a reference to the mode, so it can probably resolve the call time against the drop. Comparing timestamps is better than a sequence counter inside one mode, because the drop is decided outside the mode and only a shared clock lets the two sides agree.

This PSK-style mode has to follow the same signature as the RTTY, Hell and CW modes. In the .cpp, QueueText must pass `at` on to the queue, and dropTransmission must pass `before`. A test should queue text with an `at` later than the drop's `before`, drop, and check that the text is still sent. Text queued earlier than `before` must still be discarded. The equal-timestamp case needs a deliberate choice.